The header comments on the run limits are out of date. One says the host sets "both", but there are more than two limits. Another says startBudget only restarts the budget. The comments should accurately describe what the host configures and everything a run start resets.

The comment above `budget` and `timeLimit` ends with "The host sets both." That reads as if those two fields are the whole of what the host controls. Yet the next field, the byte limit on script values for the thread, is also a per-run limit. I want wording that covers all of them without counting them, so adding a limit later does not make it stale again.

The comment on `startBudget` says it only restarts the budget. As I understand the run setup, it also starts the time measurement, applies the memory limit and fixes the stack bound for the current thread. I still need to check its definition to confirm each of those before I describe them.

Only comments change here. No behaviour changes, so there is nothing new for a test to pin down.